The preferences dialog looks cramped and confusing. It can open too narrow. The quality slider's "poor" and "good" labels crowd together instead of sitting at the two ends. The image-scale heading sits above the scale checkbox, so it doesn't clearly introduce the width/height fields it belongs to. Make the layout read cleanly at a sensible size.

In the KPPreferences constructor, the dialog is non-modal and has no minimum width. So it can shrink until the quality row squeezes together. In the quality grid, m_poorLB sits in column 0 aligned left and m_goodLB in column 1 aligned right. Neither column stretches, though, so the slider's label pair doesn't spread under the slider. In the main vertical layout, m_imageScaleLB comes right after the 12-pixel spacing and before m_scaleCB. The heading therefore reads as a label for the checkbox rather than for the width/height grid in box.

I'll give the dialog a minimum width of 440 rather than a fixed size, so it can still grow. I'll give columns 0 and 1 of the quality grid equal stretch, so the poor and good labels push to opposite ends. I'll set a modest horizontal spacing of 6 for that grid. Then I'll move m_scaleCB ahead of m_imageScaleLB with a small 4-pixel gap, so the heading sits directly above the grid it describes. Widget creation and signal wiring don't need to change. To verify, I'd check that the dialog opens at least 440 wide, that the two quality labels stay at the far edges when resized, and that the layout order matches.